Setting UseFileStreams on a PDF document has no effect today. LoadFromFile always leaves stream bodies in the file and keeps that file open. If the file is touched, rewritten or deleted after loading, later work such as ExtractPages is refused or cannot be done. A loaded document should not need its file unless the caller asks for that. By default, a load should take what the document needs and release the file. Keeping bodies in the file, for low memory on image-heavy PDFs, should stay available by setting UseFileStreams.

Right now LoadFromFile builds a shared TkvFileDataSource for the named file, records WorkFileName, and parses through it. The bodies of stream objects stay in the file, and the source stays open until the last pending stream object lets go of it. The header comment admits that UseFileStreams is kept only for callers that set it: "either way" the load leaves bodies in the file. So every document stays tied to its file. A change to the file after the load, even a timestamp with the same bytes, makes a later write refuse with an EReadError saying the file "has changed since it was loaded".

Lazy bodies are a real saving for large scanned PDFs, so I keep them, but only when UseFileStreams is on. When it is off, LoadFromFile opens a plain rtl::TFileStream with fmOpenRead | fmShareDenyWrite, hands it to LoadFromStream, and returns IsLoaded. The stream closes when the function returns. I expect LoadFromStream to read the bodies the document needs into memory, since it cannot count on the stream outliving the call, but that still needs a check. I prefer this to copying the file somewhere or weakening the change check. It reuses a path that already exists, and it keeps the refusal intact for the mode that needs it. The WorkFileName assignment moves ahead of the branch so both modes set it. I also rewrite the header comment to describe both modes. That includes the point that the in-file mode applies only to an unencrypted file's streams, which I take to mean encrypted files already take a different route.

Callers that depend on the in-file behaviour must now ask for it. The command-line tool that prints the page count sets UseFileStreams to true before LoadFromFile, so its load keeps costing only what it parses. The existing test StreamBodiesStayInTheFileUntilWritten sets the flag on both documents it loads. Without that, its checks on a file appended to after loading would no longer hold.

There are two edge cases. A file whose time changes but whose bytes do not must still be refused in the in-file mode, not read as it may now be. In the default mode, deleting the file after loading must not matter.

The new test loops over both values of the flag, loading a copy of the scan each time. Just after the load it checks whether the process still holds a descriptor on that file, by walking /proc/self/fd for a link to the canonical path. That should be true only with file streams on. Then it pushes the file's last write time forward by five seconds. With streams in the file, ExtractPages of page 4 must throw an EReadError whose message contains "has changed since it was loaded". With the default, the extract must succeed, and the page-1 images from pdfimages must match page 4 of the source. The file is then removed and the same extract and comparison run again.